When a thread's execute() or cleanup() throws a standard exception, or any other that is not the library's own, the whole process goes down. Such a failure should end only that thread, exactly as a normal return would, and be reported. The report should go somewhere the application can choose.

Today thread::entry catches only the library's exception* around execute(), and epilogue catches only exception* around cleanup(). Anything else, such as a std::bad_alloc or a thrown int, leaves the thread's start routine. That probably ends in std::terminate, so one worker's failure kills the service. When it happens, the epilogue never runs: an autofree thread is not deleted and `finished` is never set.

I will wrap both calls in one helper in the implementation file. It rethrows exception*, so the library's own course stays as it is. It also rethrows abi::__forced_unwind, because swallowing a cancellation's unwinding would abort the process. A bare catch(...) placed directly in entry would fall into that trap.

Every other exception becomes a report. For a std::exception the report is its what(); for anything else it is "unknown exception". The report goes to a reporter stored as an atomic function pointer that any thread can set. When no reporter is set, it writes one line to standard error. The reporter runs on the failing thread and must not throw. ThreadLog probably installs one to send these reports to the log at error level.

The test should cover two threads. First, a joinable thread throws from both execute and cleanup: the reports arrive in order, and cleanup still runs once. Second, an autofree thread throws an int: it still deletes itself.